Saving a spectrum into an existing NeXus or HDF5 file replaces the whole file with a copy the checker wrote. That swaps the inode, so ownership, mode and hard links can be lost, and nothing confirms that the rest of the file survived unchanged. We want the save to update the file in place, writing only the bytes that differ, and only after an isolated check has proved the result right. The check must show that the saved items hold what was written and everything else matches the file's earlier state. The checker program has to support that work.

Today the checker main takes exactly three arguments. The first word picks a layout: signal and lab read a file, and save-nexus or save-hdf parse FOLDER/spectrum with ParseNexusSaveRequest and write into FOLDER/file. The enclosing save flow renames that written copy over the original. The new flow in NexusCheck.h replaces the rename with three checker runs. The first describes the file as it is. The second saves into a private copy. The third describes the copy and compares it with the first description. Each HDF5 read then happens in its own process, and the program writes only the differing bytes into the file it holds open. So the checker needs two new jobs, a dump and a verification. The enum grows to include Dump, VerifyNexus and VerifyHdf, and NexusLayoutFromWord presumably learns the words dump, verify-nexus and verify-hdf. I still need to check that mapping.

For dump I want "nxcheck dump FILE OUT". DumpNexusFile fills a TNexusDump, and NexusDumpText turns it into the text written to OUT. A separate output path is better than stdout, because stdout already carries the report, and the runner parses that report for "end loaded". The argument count now depends on the layout: four for Dump and three for everything else. The validation has to guard with argc >= 3 first, then parse the layout, and only then compare argc with the count that layout needs. The usage message should list all four forms.

Verification takes a FOLDER, like the saves. It reads the request from FOLDER/spectrum, the earlier description from FOLDER/before, and the saved copy at FOLDER/file, then calls VerifySpectrumSave with the layout. That function knows which items each save writes and compares those items with the request, and everything else with the earlier description. It returns the first difference as text, and I push that into the report as a MsgKind::Error, so the parent can show why a save was refused. Because both save and verify parse the request, I pull the parsing into a Request helper that returns the spectre along with code and threshold. It keeps the existing behaviour of exiting with 2 when the request is incomplete. Verify ignores code and threshold. Only Save uses them, for NexusSetCompression.

Edge cases. If DumpNexusFile succeeds but OUT cannot be written, the run must not report success, or the parent would compare against an empty or partial description. So I close the stream, test it, and turn a failure into a refusal with a message naming OUT. The Dump layout also becomes an explicit case in the switch. The save case stops being the default, and the default now means the two verify layouts. A missing FOLDER/before gives an empty string, and VerifySpectrumSave should refuse it rather than treat it as a file with no contents. That is worth checking in its implementation.

Exit semantics stay as before: 0 whenever the work ran to a decision, whether it succeeded or refused, and another code on wrong arguments or a crash. The header comment should say that "end loaded" now also means "found as saved".

Tests should pin down several things. Dump writes text to OUT and reports "end loaded". Dump with an unwritable OUT refuses with a message. Verify accepts a copy that a real save produced, and refuses with a difference when an unrelated item was altered or a saved item differs. dump with three arguments and verify with four are rejected with exit code 2. The existing save and read forms must keep working unchanged.